Adding objects gets slow once a room holds thousands of them. Every new object searches the handle table for a free slot starting from slot zero, so filling a large room costs time proportional to the square of the object count. New objects should still reuse freed slots before the table grows, but they should not rescan the occupied front of the table every time.

Right now CObjectCollectorTempl::push_back starts slot at 0 and walks forward while the slot is occupied, bounded by mCount and kSlots. It takes the first empty slot, and if slot reaches kSlots it logs and returns 0. remove clears the slot and trims mCount back past trailing nulls. When nothing has been freed, every insert walks the whole occupied range, which is what makes large rooms slow. The fix is a low-water mark: the lowest index that might be free, with every slot below it known to be occupied. Keeping it correct takes two rules. After a successful insert the mark becomes slot + 1. On remove, if the freed slot is below the mark, the mark drops to that slot. The search then starts at the mark, so slots are still reused lowest-first, the same order as before.

The obvious place for this would be a member of the collector, but the comment says scripts see the collector's layout, so I shouldn't change its size. Instead I'll keep the hint in a function-local unordered_map keyed by collector pointer. I'll allocate the map with new and never delete it, because objects still leave the collector during shutdown and the map must outlive the static gObjectCollector. A missing entry default-constructs to 0, which matches the old starting point. The mark can end up equal to mCount after trimming. In that case the loop's mSlots[slot] check fails right away, and the slot >= mCount branch grows the count, so that case still works. A test should fill a collector, free one middle slot and a low slot, and check that the next two inserts take the lowest freed slot first. It should also check that filling to kSlots still fails correctly, and that a remove-then-add cycle at the tail gives back the same slot.